The MP3 decoder's test is buried in the audio system's test file, next to tests that need the whole engine running. So the decoder, which every platform's backend must match, cannot be built and run as a test of its own. The fixture descriptions it depends on (file name, sample rate, frame count, tone per channel) and the helper that turns a fixture name into a path are private to that file. I want the decoder test on its own, with the fixture descriptions shared, so that any audio test can use the same files and expected values without copying them.

The system test file now holds three things in its anonymous namespace. The first is a `fixture()` helper that joins `LUME_AUDIO_FIXTURES` with a file name. The second is the `Fixture` struct, which holds the file, sample rate, frame count and left and right frequencies, together with a `PrintTo` so gtest prints only the file name. The third is the two known files, `kMono22k` and `kStereo44k`. The same file also contains `TEST(Mp3Decoder, ReadsTheWholeStreamAgainAfterRewindingFromTheEnd)`, which uses only the decoder and these fixtures and never touches `System`. The engine tests use the fixtures as well, so two test files will need the same data.

I will move the fixture helper, the struct, its `PrintTo` and the two constants into a shared header, `tests/audio/AudioFixtures.h`, inside `lume::test`. The system test includes that header and adds `using namespace lume::test`. `safeName` stays in this file because only the parameterised tests here use it. The decoder test leaves this file for a test file of its own that includes the same header.

I could copy the struct and constants into the new test file instead. That would let the expected frame counts and rates drift apart the first time a fixture is re-encoded, so a single header is the better choice.

A few details come with the move. `PrintTo` has to sit in the same namespace as `Fixture`, or gtest's argument-dependent lookup will not find it and parameter values will print as raw bytes. The functions in the header need to be `inline`, or the two test files will define the same symbols twice at link time. The header still expands `LUME_AUDIO_FIXTURES`, so the target that builds the new decoder test has to define that macro just as the system test target does, which is worth checking in the build files. The names `fixture` and `Fixture` differ only in case, and bringing them in with `using namespace` next to `lume::audio` might clash with something already in that namespace. I need to check that it does not.

The decoder test should keep pinning down what it pins down now, unchanged. For both fixtures it checks that `open` succeeds and reports the expected `sampleRate()` and `lengthFrames()`. It checks that reading in odd-sized chunks of 1021 frames returns exactly `frames * kChannels` samples, and that reading past the end gives 0. It checks that after `rewind()` the same samples come back within one step of each other. Finally it checks that a failed open of `missing.mp3` returns `FileNotFound` and leaves the sample rate at 0, reads returning nothing and `rewind()` failing. The rest of the system test file must still build and pass once it uses the shared definitions.